Two things get in the way when adding pictures. First, the "open files" dialog opens in whatever folder the program runs from, which is its own data folder, so users have to browse away every time. It should start in the user's Pictures folder, or the home folder if there is none, and after that in the folder where files were last chosen. Second, when the program is already running and someone opens images with it (Open With, or the launcher with file arguments), the files are lost. The running window should come to the front and take those files as if they were dropped on it.

Today `QtDialogs::openFiles` calls `QFileDialog::getOpenFileNames` with an empty directory. Qt then starts in the current working directory, and for this program that is its data folder. Nothing is remembered between calls, so every dialog starts there again. On the instance side, `SingleInstance::listen` takes a single callback, which `main` uses to call `restoreFromTray`. A second launch can ask the running one to show itself, but there is no way to pass it file paths.

For the dialog I want a small `openFilesFolder()` on `QtDialogs`. It returns the last chosen folder if there is one. Otherwise it returns `QStandardPaths::PicturesLocation` when that is an existing directory, and `QDir::homePath()` when it is not. After the dialog returns a non-empty list, I store the folder of the first name in a member. I keep this for the current run only. Saving it to settings would also work, but a folder remembered from an earlier run may have gone away, and the pictures default is the fix that matters. Cancelling returns no names, so it leaves the last folder unchanged.

For the hand-over, the obvious shortcut is to reuse the show request and have the window re-read something. Instead I give `listen` a second callback that receives a vector of paths, and I add `TCV_Main::openFiles`, which calls `restoreFromTray` and then runs the existing `DropFiles` through `withContext`. Going through the drop path means launcher files are filtered exactly like dragged files: non-images are skipped and the order is kept. I don't write a second filter. Either callback may be null, so callers that care about only one can pass `nullptr`. The existing lock test has to change to the two-argument form, and so does `main`.

The awkward edge cases are the paths themselves. A name can contain spaces and newlines, and on Linux it can contain bytes that are not UTF-8. So the message between instances must carry each path as raw bytes with explicit lengths, not newline-separated text or QString round-trips. I still need to check how `SingleInstance` frames its current message and make the file request fit alongside the show request. The sending side has to wait for an answer with a timeout, as `askRunningToShow` already does, so a dead listener doesn't hang the launcher.

The dialog test sets `HOME` to a temporary folder and creates `Pictures` and `trip/a.png` there. It runs the dialog twice through `WithModalBox`, records `dialog->directory()` each time, selects `a.png` and accepts. The expected result is the Pictures folder first and `trip` second. On Linux, Qt probably derives the pictures location from `HOME` when no user-dirs file overrides it, which is what makes this work. I compare canonical paths because the temporary folder may sit behind a symlink. `HOME` must be restored afterwards.

The drop test minimizes the main window and starts a `SingleInstance` listener that forwards paths to `openFiles`. It then calls `askRunningToOpen` from a separate thread, because the GUI thread has to keep processing events to answer. The paths given are an image, a `.txt`, an upper-case `.JPG` whose name has a space and a newline, and a `.gif` with a `\xff` byte. The test expects a positive answer, exactly three rows in the upload table in the given order with the bytes intact, and the window no longer minimized.